Composing a paragraph with very many items slows down much faster than the paragraph grows. Every line restarts its work from the paragraph's first item and copies item text. A whole-script relayout, such as after a font change or when opening a large file, gets very slow. Line breaking should cost about the same per line however long the paragraph is.

Today parseLine calls findRunItem to locate the line's start item. I expect that to scan from the beginning of the paragraph. trimEndPosition then sums the lengths of every item before startItem to get a base, and builds a u32string copy of the layout text from the start item onward. populateTabs probably also walks every tab, not just those near the line. Each line therefore costs time in proportion to its distance from the paragraph start, so composing a long paragraph is quadratic. I will keep state between lines in the paragraph, in a hints struct that only composeLines() activates. It holds the item the previous line ended in, a running base total with its item, and the last tab item, where −2 means not yet known.

Outside composition the hints stay inactive and a fresh local set is used, so one-off calls still behave correctly. If the start item lies before the cached baseItem, the base resets to zero. A static layoutCharacter reads one character in place, giving code 9 for a tab and code 0 for a picture, as layoutText() does. The scan from the hint falls back to findRunItem if it finds nothing. Tab placement should stop once it reaches the line width. Tests should check that lines composed with hints match a fresh compose exactly, including tabs and pictures.